The upgrade dialog sends each text command to the device by hand. Every step sets m_nTxLength, copies the text into m_abTx and calls SendCommand, and this is repeated in about six places: the SDI-12 address query, the SDI-12 program command, the wake-up carriage return, the version requests and the password command. Nothing checks that the text fits in the transmit buffer, and the repetition makes it easy to get one copy wrong. Each step should send its command through one common path that always respects the buffer's size, with no change to the bytes the device receives.

Today every step that sends text works the same way. Apart from the lone carriage return, which is written straight into m_abTx[0] with a length of 1, it takes a length, either from std::strlen, from std::string::size or from kSdi12AddressQueryLength(device), stores it as an int in m_nTxLength, copies that many bytes into m_abTx with std::memcpy, and then calls SendCommand. The steps differ only in where the text and its length come from. None of them compares the length with the capacity of m_abTx. For the fixed constants this probably does no harm, but the password command is built at run time from kPasswordPrefix, the entered password and "\r". Nothing stops a long entry from running past the end of the buffer.

I want one private helper that does the copy and the send, and caps the length at the size of m_abTx. I also want it declared next to SendBytes in the header. I considered calling SendBytes directly, since it already purges, writes and, for the SDI-12 types, reads back the echo. But these steps have always gone through SendCommand and m_abTx. Other code may read m_abTx or m_nTxLength after a send, so keeping that path leaves behaviour the same. That still needs a check. The helper comes in two overloads. One takes a pointer and an explicit std::size_t length. The other measures a NUL-terminated string with std::strlen.

The explicit-length overload matters for the SDI-12 address query. There the length comes from kSdi12AddressQueryLength(device), which varies by device and may be shorter than the whole constant, so using strlen would be wrong. The password command passes command.data() with command.size(). The single carriage return and the program and version requests can use the strlen form. The ternary in ReadNewVersion can pass its result straight in. The cap has to be applied before converting to int for m_nTxLength, so a huge size_t cannot wrap. The source will still need <cstring> for strlen and memcpy inside the helper.

A test should record the bytes handed to SendCommand and check that each step sends exactly what it sent before. That covers the device-dependent length of the address query, the lone "\r", and both version requests depending on whether the device is Ferrant. A second test should check that text longer than m_abTx is cut to the buffer's size and does not write past it.